The guide panel's pages don't follow the interface language reliably. Their text is turned into the current language when the page list is built, so a list made before the language is set shows the wrong words. Each page should appear in the language in effect when it is shown.

Today `T` calls `QCoreApplication::translate("Guide", text)` while the list from `pages()` is being filled. So `heading` and `text` hold whatever translation was active at that moment. `showPage` then puts those stored strings into `heading_` and `text_` unchanged. If `pages()` keeps its list, probably as a static, then whatever translator was installed when it was first built decides the guide's language for the whole run. I want the list to stay language-neutral: `T` just wraps the UTF-8 source, and `showPage` translates `p.heading` and `p.text` in the "Guide" context at display time.

Translating in `showPage` is better than rebuilding the list whenever the language changes. It is cheaper, it needs no invalidation, and one list then serves every language. The lookup key is the source text re-encoded to UTF-8, so it must match byte for byte what lupdate extracted from the `T("...")` literals. I still need to check that the extraction setup for `T` keeps working and stays in the "Guide" context. The page counter and the back and next buttons keep their current logic. A test should install a translator after `pages()` has first been built and check that `showPage` shows the translated heading and text. With no translation found, the English source should come through.